During a driver call in the calibration wizard, the default timing's message pumping also forcibly wakes Qt's event dispatcher on every pump. That extra wake-up should go: pumping should only dispatch pending messages. This keeps the wait loop simple and avoids needless event-loop churn while waiting on the driver.

Right now `DefaultDriverTiming::Pump` calls `DispatchPendingMessages(false)` and then, if a `QAbstractEventDispatcher` instance exists, calls `wakeUp()` on it. The comment says this is so that user input left in the window system's queue gets delivered on the event loop's next unrestricted pass. The cost is a wake-up posted on every pump, which happens repeatedly while we wait on the driver. It also ties this timing class to Qt's dispatcher. I want `Pump` to do only the message dispatch, and I want to drop the `QAbstractEventDispatcher` include since nothing else here needs it.

I am not adding a different wake mechanism. If input still needs delivering once the call returns, that is probably better handled where the event loop resumes, not in every pump. That assumption should be checked against how callers exit the wait. `NowMs` and `SleepMs` stay as they are. A test with a fake `DriverTiming` should confirm that the driver call still pumps while waiting. On the default path, it should check that input queued during the call is still handled afterwards, so the comment's concern is covered by behaviour rather than by the forced wake.